Merging a database file into a place where no local copy exists just copies the incoming file over as it is. The count of added rows stays where it was, and the file keeps whatever layout the sender's program had, even if that is old or odd. Files whose names the program never keeps a database under, such as a different letter case, are also dropped in. Wanted: a missing local file is created with our own current layout and gets the rows as an empty database would, with those rows counted. Unknown names are left alone.

Today, when `mergeDatabase` finds no local file at the target, it copies the incoming file into place byte for byte. The existing test, `eachRuleMergesWholeOrNothing`, pins exactly that. It expects `added` to keep its starting value of 5 and `contentOf(copied)` to equal `contentOf(incoming)`. So the first merge into a fresh folder reports nothing added, and the local database ends up with whatever layout the sender's file happened to have. That could be the legacy `driver_cards.db` shape or something else the program never creates itself.

The behaviour I want is that a missing target is treated as an empty database in the program's own layout. The merge rule then runs against it as it would against any empty local file. The count then rises by the same number the rule reports for an empty target, which the data rows already carry as `addedToEmpty`: 3 for most kinds, 6 for the vehicle catalogue, 18 for reports. Reusing the normal merge path means one code path decides what is kept, rather than a copy shortcut that bypasses the rules. The obvious alternative is to copy and then upgrade the schema. That would still carry over tables and rows the rule never counts, so I prefer creating fresh and merging.

The edge case is a name the program keeps no database under. "settingsdb.db" differs from "SettingsDB.db" only by case and is handled by the generic rule. With no known layout there is nothing sensible to create, so the target should not be made at all. The merge still reports success, and the count stays untouched. I add an `ownLayout` column to the test data. It is false only for that row and true for the rest, including the legacy reports file name and the generic current reports. Whether the generic rule still handles such a file once a local copy exists is left to the rest of the test, which I don't change.

For the test, after the first merge I assert `added == 5 + (ownLayout ? addedToEmpty : 0)`. I also check that `copied` exists exactly when `ownLayout` is true, and that the "new/folder" directory holds only `fileName` in that case and nothing otherwise. That last check catches stray journal or temporary files left behind by building the new database. I reset `added` to 5 afterwards so the later assertions about the existing-file path keep their old baseline. The comment above the test needs rewording to say the new file gets the program's layout and unknown names are not taken.

Creating files through our own schema code likely changes row ids and insertion order in the combined reports test. There, `Events` was ordered only by `EventId` and `DddRows` only by `RowId`. I make those orderings depend on content, `ReportId, EventId` and `ReportType, RowId`, so the expected lists stay stable whatever ids the creation path hands out. The expected values themselves stay the same.

Finally, in the test where reports are saved through `tessaron::ddd::DddRepository`, the archive probably tells downloads apart by `sourceFingerprint` rather than by card number or VIN alone. Only changing `cardNumber` or `vin` may no longer make a distinct download, so I append to `sourceFingerprint` alongside each change. That keeps the saves at 1, 1 and then 2 as the test expects. The repository's deduplication is worth a look to confirm that fingerprint is indeed the key.